On phone, the player's info panel and control row look wrong. The title and subtitle in the full-screen info panel sit too far down. The age/rating row and the description are pushed down with them, so the description runs into the time row at the bottom. The subtitle button in the bottom control row is also drawn too small on phone: its image has wide insets, so squeezing it to the row height shrinks the picture. Tighten the phone info panel so everything sits higher and clear of the time row, and give the subtitle button its proper size while keeping it centered on the row. The iPad layout should stay unchanged.

In layoutScene the phone branch places infoTitle at y 50 and infoSubtitle at y 80. rowTop is 110 on phone and 46 on pad. The phone description frame is placed relative to rowTop, at rowTop + 36, with a height taken from descriptionTextViewPhoneHeight (falling back to 100). That puts the description's top at 146, which wastes the upper part of the panel and pushes the text toward the bottom controls. I want to move the title to 14 and the subtitle to 42, and rowTop on phone to 70. The age image, age label and separator follow rowTop, so they move up with it. I'll pin the description's top at 100 instead of deriving it from rowTop. A fixed top is easier to reason about against the bottom limit. I'll add a comment saying the text may grow to 80 points above the bottom. Whether the height constraint really enforces that limit still needs a look wherever descriptionTextViewPhoneHeight is updated.

The subtitle button currently gets rowHeight like its neighbours. On phone its image sits inside large insets, so a row-height frame leaves the visible picture tiny. I'll give it a height of 64 on phone and keep rowHeight on pad. To keep it visually aligned with the time labels and the AirPlay view, I offset its y by (rowHeight − subtitleHeight) / 2. If rowHeight is under 64, that offset is negative and the button overflows the row above and below. That is intended, though hit-testing near the edges is worth checking. The horizontal stepping through `right` stays the same.

A test should confirm that on phone the subtitle button's frame is 64 tall and its vertical center matches the row's center. It should also check the title, subtitle and rowTop positions, that the description starts at 100, and that pad frames are unchanged.